The two stress programs, linkstorm and netstorm, each carry their own copy of the same start-up steps and copy-job bodies. Line flushing, the help text and status 255 for a wrong argument count, the start-time line, the kernel copy to partners and the DMA copy are written twice. The goal is one shared version used by both programs, with no visible change in what either program prints or how it exits. The stress test file should guard that behaviour in one consistent way, because today it spells out the same checks in every test.

Each stress test launches the program through `Start`, which sets HX_TOPOLOGY and HX_FAULTS and, when `stop_after` is positive, sends SIGKILL once that many complete lines have reached standard output. The start-line tests then repeat the same checks by hand: the run was killed, `AfterTime` gives the expected lines, and stderr is empty. Each test also works out its own `stop_after`, which is always the number of expected lines plus one for the time line. `RingMode0UsesKernelCopyOnly` leaves out the empty-stderr check, so the tests are already drifting apart. The failure tests do the same: each builds a regex and loops over fault strings, checking exit status 1 and the error line. Only the tellis test looks at stdout at all.

I am moving start-up and the two copy-job bodies into the shared stress code so both programs call one version. That makes it more important that the tests pin behaviour the same way for both programs. I want two file-local helpers. One runs a mode on a topology and expects a fixed list of start lines. It derives the stop count from the list size, so nobody has to hand-count it again. The other runs a list of faults on a topology and expects one error line matching a pattern, status 1, and no copy started. I considered value-parameterized gtest fixtures, but the expected line lists differ in length and content from case to case. Plain helper calls keep each test readable, and the `<< fault` context on failures stays where it was.

For the failure helper, stdout is the tricky part. The error can happen before or after the "Start run ..." line, depending on which call fails, so requiring that line exactly would not hold across every fault. I will check that at most one line follows the time line. That still catches a copy-job line appearing, which is the real failure of concern. It also adds a stdout check to the runtime-failure tests, which had none. For the tellis faults this is looser than the exact run-line match they have today. I accept that in exchange for one rule across all failure tests.

The failure helper always passes mode "1". Netstorm's runtime test already used "1", but linkstorm's used "0". The faults `hxGetDeviceCount:1` and `hxDeviceCanAccessPeer:2` are probably hit before the program chooses between kernel and DMA copies. I still need to check that linkstorm in mode 1 reaches the second `hxDeviceCanAccessPeer` call just as mode 0 does, or the fault will not fire.

`ExpectStartLines` takes the mode as a `const char*`. That fits the netstorm loop over "1" and "-3", where the expected run line is built from the mode string. The include order and the over-long `Start` parameter alignment also get fixed to match the formatter, along with the comment spacing in `Outcome`.

The tests need to hold the parts the shared start-up code could break. The command-line tests already cover the help text and status 255. The time line must come first, because `AfterTime` depends on it. The exact start lines for each topology and mode must match. Stderr must stay empty on a good run, and every line must be flushed as it completes so that the kill lands only after all the start lines. Each fault must give status 1 with a matching error line and no job started.